Every curve chunk that a tool sends is posted to the GUI as its own message. With several tools running at full pace, the GUI thread wakes for each chunk, and that load grows with the number of tools. The GUI should wake far less often and still get every chunk of every tool. The chunks must keep their order and still come before the result that ends their curve.

Today post_fasn_curve marks the connection in m_curving and posts one fasn_curve message carrying the connection and the chunk. MainWin::dispatch then appends each chunk to the store and emits signal_fasn_curve_update. The live curve is drawn only every third chunk, so one wake per chunk does mostly wasted work. My plan is to hold chunks from all tools in a list for up to CURVE_POST_MS, 30 ms, which is about three chunks at a tool's fastest pace. The first chunk held sets the due time. Then I post the whole list as one message. The message gets a list of CurveChunkMsg in place of conn and data, and the receivers loop over it and emit once per chunk as before.

Ordering is the subtle part. A result must never overtake its curve, so held chunks have to go out before any other message is posted. For that I override a flush_held hook that post_held probably calls first; the base class still needs a look to confirm. The run loop flushes once the due time has passed. It also shortens its wait so it wakes when the batch is due. After serv_close it flushes once more so no chunk is lost at stop. The dispatch harness also needs updating. The test should show that two tools' chunks each arrive in point order, and that each tool's last chunk comes in a message before its fasn_data.